When the disconnect waits for the end to happen, it measures time by adding up the sleeps it asked for, not by the clock. A sleep can return early, so the wait can give up before its limit (the longer limit is 10 seconds) has actually passed. The wait should last real time.

Right now doDisconnect bumps m_disconnectWaits and picks limitMs: endDisconnectWaitMs when m_closeAgreed holds, otherwise 10000. It then loops while a counter is below limitMs and !ended(), adding 200 to the counter on every pass. Each pass calls sleepMs(200) when processEvents is set and takes another path otherwise. The counter only records how much sleep was requested. If a sleep returns early, the loop still counts a full 200 and can stop well before limitMs of real time, which may treat the end as overdue too soon.

I want the loop to check a QElapsedTimer started just before it, comparing waited.elapsed() against limitMs. This needs the QElapsedTimer include. A plain iteration count would have the same flaw. The other end-time waits use the same approach, with steady_clock deadlines in endInOrder and EndDeadline. A test should make the sleep return at once and then check that the loop keeps going until limitMs has really passed, and still exits early as soon as ended() becomes true.